The tz9050lb info command can only load the rendering plug-in. It cannot load the UI plug-in the way UNIDRV's UI side does. We want `info --ui` to load the UI plug-in for the plain or network printer and report its signature, version, private DEVMODE size and defaults, and the document items it requests. It should then check those defaults byte by byte against the rendering plug-in's defaults for the same printer. The two halves must agree on the private DEVMODE. Today nothing checks that, and a mismatch shows up only as odd behaviour once the driver is installed.

Today Host owns all of the DEVMODE state itself: the spooler handle `printer_`, `printerName_`, `publicDm_` and the `privateDm_` byte vector. The constructor seeds the public DEVMODE from `DefaultPublicDevmode(u"TZ9050LB")`. `OpenPrinter` closes any old handle and calls `OpenPrinterW`. It then copies the name into `dmDeviceName`, truncated to `CCHDEVICENAME - 1` characters. `DevModeSize` asks the plug-in for `OEMDM_SIZE`. On success it resizes the private buffer, points `devobj_.pOEMDM` at it and sets `dmDriverExtra`. `DevModeDefault` passes the public DEVMODE in and out. Convert and Merge go through `DevModeFrom`, which uses a snapshot of the current private buffer as input when the caller passes null.

A UI host needs exactly this sequence against a different plug-in. I could copy it into the UI host, but then the two hosts could drift apart, and the whole point of `--ui` is to compare what the two plug-ins produce under identical calls. Making the UI host derive from Host would drag in drawing, banding and PDEV state it has no use for. So I am moving the handle, the name, both DEVMODEs, the default public DEVMODE and the four OEMDM calls into one object that each host holds by value. Host keeps its public methods as thin forwarders. The object does not own the plug-in, so each call takes the plug-in pointer. `PublicDevmode()` and `PrivateDevmode()` keep their signatures and return references into the new member.

Some details need care. `devobj_.pPublicDM` is taken once in the constructor, so `Public()` must return a reference to the stored DEVMODEW and never a copy. Host must stay non-copyable so that pointer stays valid; that needs a look. `pOEMDM` has to be refreshed after a successful Size, because resizing the vector can move its storage. Host's `devobj_.hPrinter` must be set from the new object after every `OpenPrinter`, whether it succeeds or not. If the open fails and the old handle has been closed, hPrinter should probably become null rather than stay stale. The name copy into `dmDeviceName` keeps its truncation. The Convert/Merge rule, using the current private buffer when `in` is null, has to move over unchanged, snapshot copy included, since input and output point at the same buffer.

Closing the printer moves from Host's destructor to the new object's destructor. Host's destructor still calls `Unload()` first. Members are destroyed after the destructor body runs, so the handle is still closed after the plug-in is unloaded, as it is today. `DefaultPublicDevmode` leaves host.h, and its exported declaration goes with it. Any callers elsewhere in the project need a look and must switch to wherever the default now lives. The header also gains an include for the new type, and `DevModeFrom` disappears from Host's private section.

The info tool then builds a Host only to get the rendering plug-in's defaults. It loads, opens the printer, sizes the buffer and asks for defaults, returning an empty buffer if any step fails. It compares those bytes across the size of OEMDEV with what the UI host produced.

Tests should confirm that Host's behaviour is unchanged. After `OpenPrinter`, `dmDeviceName` should hold the name, truncated at the limit for long names. After Size, `dmDriverExtra` should equal the returned size, and `pOEMDM` should point at the private buffer, or be null when the size is zero. Convert and Merge with null input should feed the current private contents back in. A failed open should leave hPrinter null. The UI host, run through the same calls, should yield the same public DEVMODE seed as Host.